Long looks at a mapped file take most of their time mapping and then dropping pages, and all of that runs on one thread. A look of a few megabytes or more should be shared between two threads so it finishes faster. Disk tests that collect a looked-at run must keep giving the right bytes once looks come in parts, out of order.

In this test file, LookRunOf reserves count times kSector bytes, because a look may not allocate. It then appends each piece that VirtualDisk::LookRun hands over, in the order it arrives. That only works while pieces come in order on one thread. Once ByteLook takes an `at` offset, and File::Look splits ranges of kSplitLookMinBytes or more between the caller and a helper thread, appending would scramble halves and race. The file test has the same collecting lambda, and it is moving to a shared test::CollectLook that takes a size and a look-running callable. So I'll drop the local copy here too and pass std::size_t{count} * kSector together with a lambda that calls reader.LookRun.

The helper probably needs to size its buffer up front and write each piece at its `at`, so the two threads write to ranges that don't overlap. It should return nullopt when the look fails. ExpectRunMatchesSectors should then compare runs that are long enough to split against per-sector reads, which pins down that LookStretches shifts `at` by each stretch's base, for file and zero stretches alike.